When a journal of an interrupted save is finished, a user who may not open the group's lock file is treated as if no save holds the lock. That user can then replay the journal while the save that wrote it is still running, and overwrite its files. Such a user should leave the journal as it is, and a user who can take the lock should finish it.

saveUnderWay tries a zero-wait shared acquire on the group lock and reports the save as under way only when the result is Busy. Any other failure, including Denied, falls through to the token check. If this user cannot open the lock file, the token check can say the save is not under way, and the journal gets replayed. A Denied result tells us nothing about whether a save holds the lock, so the only cautious answer is "under way". That leaves the journal to a user who can actually take the lock. I will treat Denied the same as Busy rather than fall back to the token check. Other failure results probably deserve the same thought, but this case is clearly wrong. An empty lock name still skips straight to the token check.

The test should use a lock file owned by one user with mode 0600 and a second user who runs finishFileGroup. After that run the target keeps "alt" and the journal still exists. Once the lock is made readable, the journal finishes: the target becomes "neu" and the journal is gone.